The training dialog and the full test window each repeat the same setup. Both build their own fallback clock and random source when the environment supplies none, and both style the answer field with large bold digits, centred, with no context menu and no drag or drop. Because the code is duplicated, it can drift apart. One place should own each concern so both windows behave identically.

Right now Tapprent's constructor takes env.clock and env.random. When either is null it makes a SystemClock or SystemRandom, held in the unique_ptrs m_horlogePropre and m_hasardPropre. It hands references to TrainingEngine, then patches m_clock in the constructor body if it was null. Ttest does the same dance with TestEngine. I'm moving that choice into an EnvironmentDefaults member, m_defauts. It is declared before m_clock and m_moteur, so it is built first. Both then read from m_defauts.clock() and m_defauts.random(), which lets the two unique_ptrs and the body fix-up go. I keep member order in both headers so initialisation stays correct. How EnvironmentDefaults picks and owns the fallback still needs a careful look, because the engines hold references that must outlive them.

The answer field styling also appears twice: Arial at 36 pixels, bold, centred, no context menu, drag and drop disabled. Its purpose is that every change comes from a key, so each one is timed. AnswerKeyWatch already watches that field's keys, so its constructor is the natural owner, and I'll note this in its header comment. I still need to confirm that AnswerKeyWatch is constructed on m_maskEdit in both windows. If it isn't, the field loses its styling. Tests should check that the font, alignment, context menu and drop settings are still in place on MaskEdit1, and that a null clock or random still yields working engines. The test wait helper moves to a shared support header.